When a move across file systems copies an item completely but cannot delete the original, the transfer is reported as a failure. The copy at the destination is then left unaccounted for: drops don't list it. Such a move should count as arrived, with the user still told that the original stayed behind.

Today, in transferFile, when std::filesystem::remove_all fails after a cross-file-system copy, the function returns report(...) with the "copied, but the original couldn't be removed" message. That makes the call false even though the copy is complete. Callers treat false as "nothing arrived", so the collection view doesn't list the new item, although it really is in the target folder. I want to keep the report but return true: the copy stays and is the item the user asked for. Removing the copy to undo the move doesn't fit, because it would throw away good data. Since success can now carry a message, the error string has to be cleared at the start, so that callers can use "non-empty error" as "tell the user and stop".

Callers need updating. ImageCollectionView::dropEvent should list the item whenever the transfer returns true, then show the sheet and stop if the error is set. The outline view drop should stop on failure or on a non-empty error. Other callers of transferFile probably need the same check.

Tests should pin these cases down:
- A move whose original stays still returns true.
- The copied file is readable at the destination.
- The original still exists, and the error mentions it.
- A drop that hits this case lists the item, shows one alert, and stops before the next path.
- The drop is reported as a copy so the source keeps its file.